The source tree keeps UI code, application plumbing and domain/database logic in loosely named folders such as refs, app and db, so where a header lives says little about its layer. The sources should be arranged so that UI code and core logic are clearly separated.

The equipment tab source currently includes its own header as "refs/equipmenttab.h". It pulls page support from "app/pages.h", settings from "app/settings.h", the equipment tree and its model from "db/", and the TDM session object from "db/tdm.h". Its sibling widgets, such as the icons, tree view, event and node/ref forms, come from "refs/". Once the files move, widgets go under ui/, with the refs widgets in ui/refs and page support in ui/widgets, while settings, the equipment tree/model and tdm go to core/common, core/equipment and core/session. Every path in this file then has to be rewritten. The page header also becomes "ui/widgets/workpage.h" rather than keeping its old name, so I need to check that whatever this tab uses from it is still declared there under the same names.

I update only the include paths and leave the code untouched. That keeps this a pure relocation. Other files that include these headers need the same rewrite, and the build's include directories probably need adjusting so that the ui/ and core/ prefixes resolve. A clean full build is the real test: any stale path or missing declaration shows up as a compile error.